The Tidespeak and Tidelisten module definitions are long positional lists. The sender's ends in a run of bare nullptr entries, so a reader cannot tell which hook each slot fills without counting against the struct. An entry placed one slot off would also be easy to miss. The header the sender's definition includes has a name, "speaker", that says little about what it holds: the sender's own members and its datagram sender. I want each definition to name the field it sets and leave unused hooks out. I want the header's name and comments to match its contents. No behaviour should change.

Today kSpeaker fills PluginDefinition in declaration order. It gives the class name, message table, description, both class ids, the variable size, false for notificationClient, the common properties, the forwarded writes, worker create/dispose/size, and then five nullptr slots. Then come CallSenderMember and a final nullptr. kListener has the same shape with every hook set. Which nullptr means "no construct step" and which means "no notifications" shows only by position. That makes the sender's definition hard to review and easy to break if a field is ever added or reordered.

I'll switch both definitions to designated initializers (.className, .scriptClassId, .callOwnMember and so on). The sender then lists only what it sets, and a short comment says it has no construction or teardown steps, no own readable property and no notifications. I'm not adding per-module builders or helper functions. Designators show every field at the point of definition without new machinery. Two points need a look. Designators must appear in the struct's declaration order, so I'll keep each list in that order. The omitted members must end up null, which holds for plain function pointers under aggregate initialization, but I'll confirm PluginDefinition has no member without a sensible default. I also need to check the build's language standard accepts designated initializers.

Alongside this, the header sender/speaker.h moves to sender/sender_members.h, with a header comment describing the sender's members and its datagram sender, and a note that Sender returns null when no sender could be made. Every includer needs updating, including the other sender source that includes it. The listener's includes move from receiver/listener.h to receiver/delivery.h and receiver/receiver_members.h. A test should pin down that each definition still has the same values: ids, sizes, the notificationClient flag, the common properties, and which hooks are null.